Loading a very large set of cards into the record grid is slow, and it uses too much memory. All the rows' text sits in one growing byte buffer, so as the grid fills toward a million full cards that buffer keeps reallocating and copying everything already loaded. The up-front reservation only guesses that fields are half full. I want the grid to grow without copying what it already holds and to use about as much memory as the rows actually fill.

Right now `Rows` keeps every row's field text in a single `LargeArray<char>` m_bytes. `m_rows` stores each row's start offset into that array, with -1 for an empty row. `add` extends the array by `m_rowRoom`, copies the fields in, and truncates back to what was written. `reserve` guesses half of `m_rowRoom` per card. When the guess is too small, the array regrows and copies everything it holds. When it is too big, the reserved memory is wasted. `storedBytes()` reads the array's size directly. I'll store the bytes in fixed-size blocks of 1 << kBlockShift (2^25) bytes. A new block is started whenever the room left in the last block is less than `m_rowRoom`, so a row never straddles two blocks and `row()` can still return one contiguous pointer. This fits better than tuning the reserve ratio, which only moves the point where copying starts. Rows never move, and since the blocks are large, the mapped allocation should probably cover them without touching pages that are never written.

Each row location packs the block index shifted by kBlockShift together with the offset inside the block. This needs `m_rowRoom` to be at most one block, which a record should easily meet. Empty rows still use -1, and the `at < 0` check still catches them. A separate `m_bytes` counter sums the bytes actually written, so `storedBytes()` goes through a new `bytes()` accessor. `reserve` no longer reserves bytes at all. A test should load enough rows to cross block boundaries, then check each row's cells and `storedBytes()`. It should also cover empty rows.